The storage tests check the scrambled file format against itself. Their fixture files are built with the same scrambling and code-page conversion that the program uses, and the round-trip test only checks that a value comes back as it went in. If the scrambler or the Windows-1252 step changed how bytes are written, the tests would probably still pass while files saved by earlier releases stopped reading correctly. I want the tests to pin the format down independently. They should state the exact bytes a value becomes on disk, and read files whose bytes are written out by hand.

Today `scrambleRoundTrip` passes a value through `ToWindows1252`, `ScrambleText`, `UnscrambleText` and `FromWindows1252`. It compares only the size and the final string. The reading tests build their files with `SavedLine`, and `readsDaysAndYears` builds its file with `testing::SavedFile`. Those helpers probably use the production scrambling, so writer and reader agree by construction. A change to the addend, or to which sums are dropped, would move both sides together, even though existing files would no longer read.

The fix is to write the expected bytes by hand, each byte plus 71, and keep the test data away from the code under test. I could add a second reference scrambler inside the test, but that just repeats the logic. Literal hex with a comment naming the plain value is easier to check by eye and cannot drift along with the implementation. Reading fixtures become `QByteArray::fromHex` strings with CR LF written as 0d0a. `readsDaysAndYears` gets a small `row` lambda that takes a label, the scrambled hex and the expected number. Its file wraps that line in hand-typed name and month lines.

The round-trip test becomes `valueThroughCodePageAndScrambler`, with four columns: the value, its code-page bytes, its scrambled bytes and what reading gives back. It checks each stage on its own. It also checks that `ComparisonFileBytes` puts the scrambled value first, followed by CR LF, 0x78 (day 1 scrambled) and CR LF. That ties the per-value check to the real file writer. The rows should sit on the boundaries. NUL is the lowest byte, and 0xB8 plus 71 is exactly 255, so it is the highest byte that survives. 0xB9 is the first byte left out, and 0xFF is also left out. The euro sign at 0x80 and S caron at 0x8A are the code-page cases where Windows-1252 differs from Latin-1. A literal question mark sits next to Greek omega, and a character beyond the BMP must also become a single "?", not two. An empty value and a few ordinary names, months and years cover the common case, and an accented name shows letters above the limit disappearing.

Only the way the reading rows are built changes. Their expected comparisons stay as they are. The rows for CR alone, two CRs, LF unscrambling to nothing, and bytes below the addend (0x01, 0x46) being dropped already describe the reader's rules. Typing them as hex makes it clear which raw bytes are involved. The long-line case becomes 10000 bytes of 0x9f, which the reader should give back as the 10000 Xs the comparison already expects. `hugeSingleLineIsCutAtTheReadLimit` writes 0x88 with a comment, not `'A' + 71`.

`manyLinesStopAtTheEighth` loops over `SavedLine(QByteArray::number(i))` for 200000 lines. I will type lines 0 to 7 scrambled and then repeat the scrambled "8" line 199992 times. The total stays 200000 lines, but the fixture no longer depends on the helper, and the tail is uniform because only the first eight lines matter.

With these edits this file no longer uses `SavedLine`, so its using-declaration goes. The other test suites build their ANNA and BOB fixture through `SavedFile`. That file is worth sharing as a hand-typed constant in the testing header, so the handoff and open-comparison tests can read real bytes too. Some `SavedFile` calls may stay where the exact bytes do not matter.